The level renderer's opaque pass draws faces in an order that ignores where the camera is. Visible leaves are gathered from the last leaf to the first, and batches are sorted by texture and then face index, so far walls are often drawn before the near ones that hide them. Every hidden pixel is shaded and then overwritten, which wastes fill rate in large open areas. The opaque pass should draw roughly front to back from the camera's viewpoint, while still issuing one draw call per texture combination. If the BSP tree cannot be walked reliably, rendering must still be correct.

Right now `CollectVisibleLeaves` finds the camera's cluster and then scans `map.leaves` from the last index down to zero. It keeps each leaf whose cluster is visible from the camera's cluster and whose box passes `gFrustum.IsBoxInFrustum`. `RenderOpaqueFaces` then builds an `OpaqueFaceEntry` for each face that has not been drawn yet. It sorts the entries with `DrawsBefore`, which compares base, lightmap and detail texture and finally face index. Each run of entries with the same textures becomes one draw. Nothing in that order depends on where the camera is, so the depth test cannot reject much and hidden surfaces get shaded anyway.

The BSP tree already gives a near-to-far order for free. At each node I test which side of the splitting plane the camera is on, visit that side first, and visit the other side after. Leaves reached that way come out nearest first. I'll walk the tree iteratively, starting at node 0. Negative indices are leaves encoded as -(index+1). For each node I push the far child and then the near child, so the near one pops first. When the signed distance s is at least 0 the front child counts as near. I'll keep the stack in `LevelDrawData` as `nodeStack` so its capacity carries over between frames, the same way `gVisibleLeaves` does, and the frame does no allocation. The cluster and frustum test moves into `IsLeafInView`, so both the tree walk and the old scan share it.

The tree walk is only correct if it reaches every leaf exactly once. A malformed tree could skip leaves or revisit them. So I'll rely on a `treeWalkable` flag on the draw data, which probably gets computed when the draw data is prepared; that code still needs a look. If there is no draw data or the flag is false, I fall back to the old reverse scan. `BeginPass` calls `CollectVisibleLeaves` when a pass runs outside `RenderLevel`, and it must make sure the draw data exists first. So it calls `PreparedDrawData`, which means it now takes a non-const map.

Sorting purely by distance would break up the texture runs and multiply the draw calls. Instead I give each entry an `order` equal to its position in collection order, which is front to back. I still sort by textures first, with `order` as the final key, so each run stays together and is internally nearest first. Each run then becomes an `OpaqueBatch` that records its range and the order of its first entry, which is the nearest face in the run. I sort the batches by that order and draw them in that sequence. The result is roughly front to back with no extra draw calls. A batch holding one near face and many far ones still goes early, which is acceptable. The `data.batches` storage has to hold one entry per possible run, so whatever sizes it must allow one batch per face in the worst case. That sizing still needs checking.

`MakeOpaqueEntry` has to initialise the new `order` field. Any other code that constructs `OpaqueFaceEntry` or relies on `DrawsBefore` needs a look.

Tests should check several things. The tree walk should yield exactly the same set of leaves as the linear scan. On a simple split map, moving the camera to each side should reverse the order of the two leaves. When `treeWalkable` is false, the fallback order should be the old last-to-first one. The number of draw calls should stay equal to the number of distinct texture combinations, and batches should come out with nondecreasing `order`.